Opening a shapefile layer that may need recovery does the same costly work more than once. The file at the set's journal name is read and judged by the layer, then read and judged again by the recovery that follows, so a large planted file is read twice. The way to a set's folder is walked again for every member beside the main file. An unpacking's recovery lists the folder once more for each set, and a write finds its temporaries by following every member's links even when it succeeds. Each of these should happen once, with the same outcomes as today.

Today `FollowSetLinks` always calls `CheckWayToFolder(path, FolderOfPath(real))`. It does this when links were followed, where `FollowLinks` has already walked to the folder of the last link's file. It also does it for every member that `MemberPathBeside` resolves, although the main file's folder was walked to just before, when `realKey` was found. `TFileSetReplace::Commit` then walks again to a folder it already holds. I want `FollowSetLinks` to take an optional folder that was just walked. It will walk only when no link was followed and the found folder differs from that one. Comparing the folder strings exactly is stricter than `SameFolder`, so any doubt still leads to a walk. `FileSetMainPath` and `FileSetMemberPath` pass the folder through. `Commit` passes `walkedFolder_` when it has one, which I still need to confirm is set wherever the write acts from a held folder.

The journal is read twice because `FileSetJournalAt` reads and judges the file, and then `RecoverFileSet` calls `ReadJournal` again. `RecoverFileSet` already has a `TJournalLook` out-parameter, but it clears it on entry and only writes to it. The trust mechanism already exists: `LookStands` checks identity, owner, size, mtime and ctime, and `FileSetReplacementUnderWay` relies on it. So `FileSetJournalAt` should fill a look, using the same rule as recovery: never when obeyed, never when undone. `RecoverFileSet` should then take a look it is given while `LookStands` holds. A look records only whether a journal was obeyed. To give back a "left alone" verdict without reading again, it also needs to carry that verdict and the `TFileLeftAlone` that explains it. `ReadJournal` therefore collects the reason locally, stores it in the look, and copies it to `left` only when the verdict is `LeftAlone`.

I prefer this to handing the verdict straight from the layer to the recovery. The file can change between the two calls, and `LookStands` is what notices that. When the file no longer stands, recovery reads it afresh. An obeyed look is never reused, because obeying changes the files. On the way out, the look is reset to empty unless it is worth trusting. When the folder cannot be opened, the look is cleared as before. `FileSetJournalAt` also takes a folder descriptor, so the layer can look from the folder it holds. The layer's `RecoverBeforeOpen` needs to stop building member names itself and call through its write object, probably so that one look and one set of resolved names reach the recovery.

For listings, `RecoverFileSet` gets an optional list of names from the caller. `RecoverUnpackingAt` lists the folder once and hands that list to each set's recovery. The trade-off is deliberate: a journal work file created after the caller's listing is not seen until the folder is listed again. Callers are expected to have listed the same folder just before.

In the layer's `NamingOwnFile`, the temporaries from `TempPrefixes` are needed only to reword a failure. They should be computed inside each catch clause, not before the write.

Tests should cover two things. First, a recovery given a "left alone" look keeps that verdict and its reason while the file stands unchanged, even for a journal it would otherwise obey. Once the file's mode changes, which moves its ctime, the recovery obeys the journal. Second, a recovery given a listing that omits a stopped journal write's work file leaves that file in place. A later recovery without the listing discards it.